When a user crops a 4:4:4 source to an odd size, for example 301x201, and encodes it with the H.264 (4:2:0) MP4 page, the odd-side handling does not cover it. The picture should be cut to even sides (300x200, dropping the last column and row), with all frames kept and the cut reported once in the batch log.

Today `probesOfRun` returns without probing the sources when there is one path, no loops, and `LengthNeededFirst` says the length is not needed first. The odd-side cut for encoders like libx264 probably depends on knowing the source's size and pixel format. So when nothing else asks for a probe, that size is missing, and the odd cropped picture reaches the encoder unfixed. A 4:2:0 source hides this, because the crop itself rounds down to even there. A 4:4:4 source keeps the odd crop, so it exposes the gap. I want probing to happen whenever the arguments pick a video encoder that refuses odd sides in subsampled formats. I don't want to probe every run, since that adds cost for audio-only or VP9 jobs. I'll walk `parseArgItems`, take the encoder from `vcodec`, `c:v` or `codec:v`, return false if `vn` appears, and ask `encoderNeedsEvenSubsampledSides`.

The test should use a yuv444p ffv1 clip at 640x360 with `-vf crop=301:201:10:10`, converted through "MP4 (H264)". It should check three things. The message about 301x201 being cut to 300x200 appears exactly once. The output size is 300x200. The frame count stays 10. The existing test that odd sides stay for 4:4:4 and VP9 should still pass. It is worth checking that the encoder check matches libx264's name as the page sets it.